When a damaged-set restore run fails, the fault report names the injected damages but does not say whether that run's plan included a manifest. Whether a manifest was present changes what the restore should do. The report should state it so failures can be understood and reproduced without rerunning the seed.

DamagedSets::RunSet builds a plan from a seed, damages the part set, runs the CLI restore, and passes everything to Judge. The label passed to Judge is only DamageNames(damages). plan.Manifest is passed separately, probably so Judge can decide what outcome to expect, but it never appears in the label. So a reported fault shows which damages were applied and hides whether a manifest existed. That is the one fact that most changes the expected behaviour.

The simplest fix is to put "manifest, " or "no manifest, " in front of the damage names in the label argument. Judge's signature stays as it is, and its call sites elsewhere, if any, are unaffected. I could make Judge read the flag it already gets, but that mixes how the label is shown into the judging logic. A check should confirm that a failing seed's message starts with the correct manifest wording, whatever text DamageNames returns.